Right now, C_WrapKey and C_UnwrapKey both fail with CKR_SESSION_READ_ONLY on a read-only session. Wrapping only exports a key and creates no object, so a read-only session ought to be allowed. Unwrapping should follow the same rule as any other object creation. A session key is fine in a read-only session. A token key still needs a read-write session. Applications that only export keys or unwrap temporary keys should not need a read-write session.

Right now `commonChecks`, which wrap and unwrap both use, confirms that the library is initialized, looks up the session, and checks that the user is logged in. It then rejects any session that lacks `CKF_RW_SESSION`. That last check is too broad. Wrapping produces bytes for the caller and touches no token object. Unwrapping makes an object, but whether that needs a read-write session depends on whether the object is a token object or a session object. A blanket check treats a session-key unwrap exactly like a token-key unwrap.

I'll take the read-write test out of `commonChecks` and update its comment. In `CI_UnwrapKey` I'll call the shared `mayMakeObjects` helper from `object_rights.h` on the node list, just before `fileNewObjects`. That way an unwrapped key follows whatever rule the other object-creating paths use, and I don't write a second CKA_TOKEN test here that could drift. I still need to confirm what `mayMakeObjects` checks and what it returns in each case. The check has to run before filing the object, so a refused unwrap leaves nothing stored and `*phKey` stays untouched. The login check stays where it is.

Tests should cover four cases:
- wrap succeeds on a read-only session;
- unwrap of a key with CKA_TOKEN false succeeds read-only;
- unwrap of a token key on a read-only session returns CKR_SESSION_READ_ONLY and creates no object;
- both operations still fail with CKR_USER_NOT_LOGGED_IN when the user is not logged in.